Request addresses go into the log whole, and many of them carry identifiers the server sent back earlier. A server that returns very long identifiers can therefore make single log lines grow without bound. Every logged address, including those in request-failure messages, should be cut the same way replies already are, so no logged line grows with what a server sends.

Today replyForLog cuts a reply to its first `keep` bytes. It steps back over UTF-8 continuation bytes so no character is split, adds a "reply of N bytes: " lead-in, and appends "…" when there was more. Call sites that log a URL pass it straight to foundation::log or logf, so nothing limits those lines. I want the same excerpting for addresses. Copying the loop would leave two copies of the boundary logic, so I move it into a private excerpt helper that takes the label and have replyForLog call it with "reply". The new urlForLog calls it with "URL". Short URLs should stay exactly as they are, with no lead-in, because a normal address needs none. So urlForLog returns the url unchanged when its size is at most `keep` and excerpts it only when longer. logURL is a thin wrapper over log.

All the call sites that log a URL switch to logURL, and the failure handlers wrap request.url() in urlForLog. A test should serve replies whose identifier fields are lengthened to well past an excerpt and then run every operation. It should assert that no log line exceeds a fixed bound and that the target path was actually requested.